In the report layout preview, the sheet outline and the grey block outlines land a pixel off from the cells and gutters drawn beside them. Wide grey gutter lines also run past where they should stop. Rectangles should be described and drawn consistently, so the outlines meet the rest of the drawing exactly.

Today previewShapes makes rectangles with the inclusive corner right - 1, bottom - 1. It does this for the landscape sheet and for each grey cell outline. The cells and gutters are positioned with exclusive right and bottom edges, so two conventions meet in one drawing. On top of that, the Qt painter in CDrawButton::drawInto builds a QRect from two points and strokes it. A QRect outline reaches x + w, so the box comes out a pixel off. The painter also draws lines with the default square cap, so a 10-wide gutter pen sticks out half its width past its ends.

I'll make Shape's rect corners half-open, from top-left to the corner just beyond bottom-right, matching Rect. Then previewShapes can pass sheet and cell edges straight through, and the one conversion happens in drawInto. There it builds QRect(x, y, w - 1, h - 1) and sets FlatCap on the pen. The Shape comment must state the new convention. The layout test's sheet check should expect to.x == W, not W - 1.